Returning from a recursive call is slower than it needs to be in the fast path. When a procedure's segment is deleted and control goes back to a caller at the same level, the machine fully recomputes the caller's window even in the common case where the answer is obvious. I want that return cheaper. Results must still match the slow path exactly, including when a program has rewritten its own segment's length word through `stind` before recursing.

In `fast_dlseg`, after shrinking memory to `size_now`, the code calls `refresh_window` for every level from `csn` to `high`. It returns early only when `same_level` holds and `others_end_ <= size_now`. In the same-level case, the caller's segment sits at `dyn`, just below the deleted one, and its length word is `word[dyn - 3]`. When that length is positive and fits in `size_now - dyn`, the window is simply base `dyn` with limit `length`, and the end of the address space does not cut it short. So I can set `window_base_` and `window_limit_` directly and clear the caller's bit in `size_bound_levels_`. Any other length goes through `refresh_window(csn)`, which already handles a zero length, a negative length and a length that reaches past the end. This includes a length that reaches into the just-deleted segment. The early return on `others_end_` stays. The non-same-level path keeps the per-level refresh loop. Separately, in `fast_crseg` I replace the `std::max` with a cast by a plain comparison when raising `top_level_`.

The risk is a program that changes its segment length before recursing. The test should have a recursive procedure at level 2 that stores a new length at offset -3 through `stind` and then calls itself. It should cover lengths of -1, 0, 1, 2, 3, 6, 7 and 100, read variables at several displacements after returning, and check that fast and slow runs agree.